Several display tests repeat the same block to rerun one test of their own program on a virtual display: skip when Xvfb is missing, unset the UI mode and Wayland variables, set a flag and the leak option, use a long timeout. The copies can drift apart. Each test should state only the test name and its flag.

Today the test ScreenWindowOnADisplay.ACloseThatCameWhileInputWasHeldEndsTheNextWait does everything itself. It calls GTEST_SKIP when Find_On_Path("Xvfb") is empty. It builds a ToolOptions that unsets KOV_UI_MODE and WAYLAND_DISPLAY, sets KOV_TEST_HELD_CLOSE=1 and ASAN_OPTIONS=detect_leaks=0, and allows 120000 ms. Then it calls Expect_Test_Passes_On_Virtual_Display. The Watch and ScreenWindow idle-sheet tests carry the same block with a different flag, and any one copy could drift from the others.

I'll move the block into the kovtest header as a helper that takes the test name and the flag name and appends "=1" itself. GTEST_SKIP still works inside a void helper called from the test body, because it returns from the helper and the test has no code after the call. Every caller must pass a flag the rerun test really checks, so this one passes KOV_TEST_HELD_CLOSE. The held-input test itself should still be what decides pass or skip.